When `rows` is run with `--suspect`, it should list the records that do not fit the table alongside the live ones. Each row needs to say what kind of record it is, so that a reader can tell recovered or doubtful data apart from live data.

The existing test in this area checks that `rows` keeps the text "NULL", a real NULL and an empty string distinct in TSV, CSV and JSON, and that `--null` renames NULL. Once `--suspect` mixes suspect records into the output, a bare TSV row gives no sign of which kind of record it is. I want one leading status column, so the output stays a single table and each row carries its own label, instead of being split into separate streams that the reader would have to match up. I also want to run it against the schema-qualified `dbo.Customers`, to make sure that form resolves the same table as `Customers`.

The test should fix the header as `ravelin_status`, `Id`, `Name` and fix the first data row as `live`, `1`, `NULL`. That row shows that the status column comes first, that the original columns keep their order, and that the existing NULL rendering is unchanged. I only assert a prefix (`rfind` at position 0), because which suspect rows follow depends on the fixture. `--quiet` keeps notices out of the output. Separately, the `page` command's JSON has to carry the sink's warnings as a `warnings` array, so that diagnostics reach machine readers there as well.